When a secret comes in over a file descriptor or from the terminal, an overlong line, a line that is not UTF-8, or a refused empty line should stop the command cleanly. It should name the option the line came from, report one clear error, and ask for nothing further. Today such input just becomes a secret value, or draws a vague per-field message while later prompts still run.

Right now Secrets::read takes whatever source.read returns, turns a missing line into an empty SecretText, and then checks only for an empty value and the field's maxLength. The source is about to start refusing lines itself. When it refuses one, it records the refusal, which the caller can see through secretRefused(), prints its own error naming the option, and returns nothing. If I keep the value_or fallback, a refused line turns into an empty value. The field's "missing" message then prints as well, so the user sees two errors for one line and the next fields are still read.

So right after the read I check secretRefused() and return false before pushing anything into m_values. Nothing more is asked, and the only message is the source's. The change-secret path, the pass-phrase path and main get matching checks. A test should feed an overlong or non-UTF-8 line through a descriptor and pin down three things: the single error text, that no later field is read, and the exit code.